Members' lists read from an Excel workbook lose the leading zeros of account numbers. When a spreadsheet keeps an account such as 0001234 as the number 1234 and shows it through a number format of zeros, the reader takes the bare number, so the account no longer matches the register. Cells should come in as the sheet shows them, with their leading zeros.

The guard against parts that unpack to too much should also hold before the XML reader takes in a huge run of text. When it refuses, it should name the part.

Today each part is opened as a QuaZipFile and handed straight to a QXmlStreamReader. The size guard sits in Workbook::next, which checks characterOffset after every token against kMaxPartCharacters (512M characters). The tail of the part is checked against file.pos() as it is drained for the checksum. That check comes too late. QXmlStreamReader holds a run of text whole, so a single enormous characters token is built in memory before next ever sees the offset. It also counts characters, not the bytes the zip unpacks to.

I want the bound below the reader. I'll wrap the zip file in a small sequential QIODevice, BoundedReader. It passes reads through, subtracts what it hands over from a byte budget, and returns -1 once the budget goes negative. It also returns -1 if the inner read fails. The XML reader then stops with an error, whatever token it is in the middle of. That lets me delete Workbook::next, and every loop goes back to plain readNext(). A million rows of a few columns is about a hundred megabytes, so 256 MB in bytes is ample.

read() then has three endings to tell apart. If the budget ran out, the refusal names the part and says it unpacks to more than 256 MB, and this has to be checked first, because the reader reports an XML error in that case too. If the XML is bad and the inner device didn't fail, it's the existing "corrupt at line N" message. If the inner read failed, or the drain returned negative, or the zip error isn't UNZ_OK, it's the checksum message. The drain for the checksum now reads through the bounded device as well, and only when the XML had no error. After an error, reading on is pointless.

The zeros come from the styles part. A c element's s attribute indexes the cellXfs list, and each xf there carries a numFmtId. Custom formats are declared in numFmts with a formatCode. I'll read the styles part once, in zeroPadding. It takes the first section of each formatCode (before any ';') and keeps it only if it is nothing but zeros and at most 64 long. It records, in order, the numFmtId of each xf under cellXfs, and stops at the end of cellXfs. The flag only turns on at cellXfs, so the xf entries of cellStyleXfs, which come earlier, aren't counted. Built-in ids never land in the map, so they pad to 0. In worksheetRows, padding applies only to a plain number whose text is all digits and shorter than the width. That leaves negatives, fractions and exponent forms alone.

The styles part is found through the workbook's relationships and used only if the book actually has it. With no styles there is no padding and nothing else changes. firstWorksheet now returns three parts, so I'll replace its pair with a struct ListParts. readWorkbookList threads the padding into worksheetRows.

The hand-made workbook test needs a styles.xml and its relationship. One cell should use an 11-zero format and be padded: 1234 becomes 00000001234. Another should use "0.00" and stay as 5. It's probably worth a test that a part past the limit is refused with the new message, though building a 256 MB part in a test may be too slow and needs a look.